The cloud folder browser (TFormWebDavBrowser) is moving its "tvBrowse" tree from a QTreeWidget to a model-backed QTreeView. That way very large folders stay responsive, and their rows come in shares as the user scrolls. This end-to-end backup road test still looks for a QTreeWidget and walks items. It must keep picking the remote folder under the server node and confirming it.

The road test opens the cloud folder browser and finds "tvBrowse" as a QTreeWidget. It takes topLevelItem(0) as the server root and records its text in browserRoot. It then walks the root's children to find the one whose text equals the remote folder name, makes that child current, and clicks btnSelect. Once the dialog's tree becomes a QTreeView over its own model, the findChild for QTreeWidget probably returns null, and the test fails before it reaches the rest of the backup path.

I'll switch to findChild<QTreeView*> and go through tree->model(). The root is index(0, 0). Its text comes from data() as a string. The children are found with rowCount(root) and index(i, 0, root), and the match is set with setCurrentIndex. The include changes to match. The new model reports only the rows already shared with the view in rowCount. A test folder with few entries fits in the first share, so scrolling is not needed here, unlike the browser's own tests. The settings-form test needs the same port, including reading the preselection through selectionModel(). Nothing new needs pinning: the test still shows that a real user path picks the folder and closes the browser.